Benchmarks cannot tell how long each plug-in callback holds the host's UI thread. The run loop counts the timer and descriptor calls it makes, but it records nothing about how long each call takes or which handler made it. We want a way to measure per-call duration, tied to the handler and its timer interval. That matters because a slow plug-in draw or event handler freezes the host's own interface.

Right now RunLoop dispatches descriptor handlers through onFDIsSet and timers through onTimer, and it only increments a call count. So a benchmark can see that calls happen, but not how long any one of them blocked the loop. The frame work going on alongside, which limits drawing to half of the UI thread, needs exactly that number to check itself. I'll add an optional std::function observer that the benchmark sets and clears with a null value. After each call it receives the handler pointer, the interval in milliseconds, with -1 marking a descriptor handler, and the elapsed steady_clock time.

I measure with steady_clock::now() and not the loop's injectable Clock. Tests may drive that clock by hand, and it would report zero for real work. I capture the interval before the call, because the handler may unregister itself, which would invalidate the iterator. The check for an empty observer goes in a small const helper, so when nobody is watching, dispatch skips only the second clock read and the observer call. A test should confirm the observer fires once per call, with -1 for descriptor handlers and the timer's interval for timers, and that it stops firing after a null observer is set.